The two process-starting helpers, RunAndRead and Launch, each carry their own copy of the same posix_spawn setup: null stdin and stderr, a chosen stdout, building argv, spawning and cleanup. The copies differ only in where stdout goes. That makes them easy to let drift apart, for example if one gets a fix to its stream redirection and the other does not. Merge the shared spawning logic into one place so both helpers start children the same way. Observable behaviour must not change: the same streams are redirected, and the same failures are reported as false.

Right now RunAndRead and Launch both build a posix_spawn_file_actions_t by hand. Each opens /dev/null for STDERR_FILENO, opens /dev/null read-only for STDIN_FILENO, converts argv with Argv, calls posix_spawnp with environ, and destroys the actions. The only difference is stdout. RunAndRead dup2s the write end of its O_CLOEXEC pipe onto STDOUT_FILENO. Launch opens /dev/null there. Launch also checks argv.empty() itself. RunAndRead checks it before creating the pipe.

I'll pull this into one helper that takes argv, an fd for stdout, and an output pid. A negative fd means stdout goes to /dev/null. It returns whether posix_spawnp returned 0. I considered passing a small struct of redirections or a callback that adds file actions. Stdout is the only variable stream, though, so a single int with -1 as the /dev/null sentinel is enough and keeps both call sites to one line. The helper keeps its own empty-argv check, because Launch relies on it and args[0] must not be read on an empty vector. RunAndRead keeps its early check as well, so it never opens a pipe it would then have to close.

Edge cases I need to preserve. RunAndRead must still close fds[1] in the parent whether or not the spawn succeeded, and close fds[0] on failure before returning false. Moving the check from the rc value to the helper's bool leaves that order unchanged. The dup2 from a CLOEXEC descriptor works because dup2 clears the close-on-exec flag on the target, which is the existing behaviour. I still need to confirm the init and destroy calls stay paired on every path; they do, since there is no early return between them in the helper. Launch's pid must still reach the detached reaper thread, so the helper writes through a reference. Return codes from the file_actions calls were ignored before and still are. pid_t, environ and the fcntl and spawn headers are already used in this file, so no new includes should be needed. The helper needs to be declared before RunAndRead, next to DefaultXdgDataDirs, and probably in the same anonymous namespace or static scope as its callers. That is worth a look.

For tests, RunAndRead on a command like echo should still capture its output. A nonexistent program should make both RunAndRead and Launch return false. An empty argv should return false from both without crashing. A launched child that writes to stdout should not leak output into the test's own stdout.